When the database wizard collects its preferences, the locales entry is wrapped directly in a QVariant. This does not produce a plain variant list, and on some Qt versions it may not compile. Store it as a generic list, as consumers of the preferences probably expect.

In databasePreferences the map built for INDBDefaultContent puts locales under kLocalesKey as QVariant(locales). Whatever container type locales has (I still need to check its declaration), wrapping it directly either does not pick a usable QVariant constructor or yields a variant of a container type that code calling toList() on the locales entry probably cannot unpack. A list of variants is the form that generic QVariant handling reliably understands. The taxes and units entries are passed without any wrapping, so they are probably already QVariantList.

I will build a QVariantList from locales using its cbegin/cend iterator range and wrap that. This avoids changing how locales is built earlier in the function, and it keeps the element order, so kDefaultLocaleIndexKey, which comes from selectedRow(m_ui->localesTable), still indexes the same entry. An empty locales simply gives an empty list. A test should check that the locales value has the list type and holds every locale in its original order.